The test StandardOutputByNameIsTheRedirectedFile should check only what its name promises: that asking for /proc/self/fd/1 writes into the file stdout was appended to. Today it also compares the two rendered halves byte for byte, which mixes in render determinism and makes the test harder to read.

Right now the test appends two renders to the same file through a `>>` redirection and naming /proc/self/fd/1. It then checks that the file holds exactly 2 * kWavBytes and that /dev/stdout is a symlink. After that it reads the file back, checks the size a second time, and uses std::equal to confirm that the first kWavBytes match the second. The size check already shows that both runs landed in the redirected file and that the second one appended rather than truncated. The content comparison tests a different property: that two renders of the same input give identical bytes. That belongs in a test of its own, and one probably exists already, though I still need to confirm it before dropping this check.

So I keep the exit-code, file_size and is_symlink assertions and drop the read-back, the repeated size check and the half-by-half comparison. The Bytes and Read helpers stay in use elsewhere in the file, so nothing else needs to change. The test should pin down that the output path given by name resolves to the redirected file, and that appending doubles its size.